A wizard calibration measurement can take data that belong to an older device run. The data path is longer than the echo path, so pieces of a run that was stopped, or of a run started before the measurement, can still arrive after the new run's echo, and the first sweep piece among them ends the measurement's wait. Stopping also clears each data input on its own. A half-arrived piece then loses its first packets, and its later packets pair with the next piece's. A measurement should accept only sweeps of the run it started or a later one. A stop should discard only complete pieces.

At present Process handles at most one echo from iCmd per call. On the echo of MI_RESET it empties iData, iSrcData, iPort, iReset and iAveraging, each one independently. That empties inputs at different depths. If the data and source matrices of a piece have come but its reset, port and averaging packets have not, those first packets are thrown away. The later packets then sit at the head of their queues and BuildPiece pairs them with the next piece's data. The stop cannot see the whole piece, so it has to drop only complete sets: a set is taken only while every input, and the run-number input when it is linked, has a packet ready. If any of the five inputs is missing, nothing is dropped.

The second problem is in BuildPiece. Any piece with the reset flag clears m_bWaitReset. While m_bDropPieces is set, only pieces with offset > 0 are dropped, so the first sweep piece of any run ends the drop. Pieces of the stopped run, or of an older run, may still be on the data path. A wizard measurement would take such a sweep as its own. Without some identity on the pieces, timing alone cannot tell them apart.

I will use run numbers. The device plug-in numbers its runs and sends each piece's number on a new "run" input. Run puts a tag of ours in the MI_RUN command. When the echo brings that tag back in Word16, its Reserved word is the run's number. That number becomes the floor: from then on, only runs at or above it count. A stop's echo also carries in Reserved the number of the run it ended. That floor is marked as stopped, so only later runs count. Until the awaited run echo arrives, no numbered piece counts. RunCounts makes the decision. Numbers are compared as 16-bit values modulo 2^16, with "ahead" below 0x8000. Non-finite, negative or out-of-range values are rejected. When the input is not linked, every piece counts, so unnumbered setups behave as before. This keeps the offset rule and adds run identity on top of it.

While our run's echo is awaited, I let Process take several echoes in one call, at most 64, and stop as soon as m_bAwaitRun clears. The echo precedes its pieces. Handling one echo per call could let queued pieces be judged against a stale state while the echo sits unread. Once nothing is awaited, only one echo is handled per call, as today. The MI_RUN case in HandleEcho needs the plug-in's lock for the tag check, so that case gets its own scope.

In BuildPiece, when the run input is linked, a piece is not ready until it has a run packet too. A run packet that is not a CDoublePacket is refused with "нет номера запуска". On a reset piece, m_bWaitReset clears only when no measurement is in progress or the piece's run counts. Drop mode discards any piece with offset > 0 and also any piece whose run does not count. The header needs the new members, iRun and DropQueuedPieces. Run has to reserve and send the tag. If the send fails, it stops awaiting the echo, except during a measurement. The in-link count rises from 16 to 17.

The tests should pin down two things. A stop arriving mid-piece must still let that piece be completed and passed on with port 1. The following full sweep piece must then come out with port 0 and the right values. With runs numbered, a measurement must not stop waiting for a sweep on a piece from an older run. It must accept the first sweep of the run whose echo brought our tag.